Listing a mounted folder with `ls -l` costs a separate lookup round trip for every entry, even when the kernel asks readdir for attributes up front. Listings asked with attributes should return each file's attributes exactly as a lookup would, so long listings get fast.

Today the FUSE entry point `fy_readdir` throws away its `fuse_readdir_flags`. FmFS::readdir_ passes the request to WorkingCopy::readdir_, and that function fills every entry with flag 0. Its stat also differs from what getattr_ answers. It sets atime to mtime where getattr_ uses the row's atime when nonzero. It sets nlink to 100 for folders where getattr_ uses 10000. It skips blksize, and it ignores the "com.ferrymount" mode rule. So I can't just switch the entries to FUSE_FILL_DIR_PLUS, because the kernel would cache attributes that disagree with a lookup.

My plan is to move the mode rule and the shared fields out of getattr_ so readdir_ reuses them. Then I thread a `plus` bool from `fy_readdir` through FmFS::readdir_, the part this file handles by forwarding it, into WorkingCopy::readdir_. It defaults to false in the headers so existing callers keep their current behaviour. Some entries should still get no attributes: folders, because their time follows drive activity; ".", ".."; and rows with size -1 or marked deleted. A test should list a folder with and without `plus`. It should check that only file and link entries carry the flag, and that their stat matches getattr_ field by field, including a distinct atime.